The skin engine cannot yet redraw a frame picture at a new size. We need a nine-part copy: corners stay at their own size, with an option for a corner to narrow where its inner border is thinner. Edges and the centre are tiled or stretched, and the centre is optional. We also need to copy a picture only where a mask corner, or the destination itself, shows the key colour; the skin manager's shadow and border work depends on both.

Separately, a key pixel drawn with no known backdrop currently writes the key colour into the target. It should leave the target untouched.

The piece painter already handles one rectangle at a time: `TileBitmapRect` and `StretchBitmapRect` wrap a `PiecePainter` built over `EmptyBackdrop`. Nothing assembles those pieces into a bordered frame. Nothing copies through a mask's transparent corner either. The skin manager is gaining shadow templates and border handling, and it will probably want both. The header declares two entry points for them, so I add the implementations next to the existing tile and stretch helpers and build the nine-part copy from those helpers rather than writing new pixel loops.

The blend path has a specific problem. When the source pixel is a key pixel and the backdrop is not valid, the code returns `PixelOrderOf(backdrop_.Color)` made opaque. If that backdrop colour is the key colour itself, the key colour gets stamped into the destination, which is exactly what a key pixel should never do. I extend the existing "return d" condition so it also covers `backdrop_.Color == TransparentKey`. Whether `EmptyBackdrop` carries the key colour, and whether the opaque piece kind reaches this branch at all, still needs a look. The fix is correct either way.

For the nine-part copy, I take the margins as four widths. Each inner margin is clamped to its outer margin with `std::min`. A corner is then drawn as two parts. The first is a full-width strip as tall as the inner margin. The second, present only when the inner and outer margins differ, is narrowed to the inner width and covers the rest of the corner's height. The bottom corners mirror this. The corners go through `TileBitmapRect` with equal source and target sizes, which amounts to a clipped straight copy. The edges use the inner widths: left and right are `li`/`ri` wide and span the middle height `mh`. Top and bottom span the middle width `mw` and are `ti`/`bi` tall. I compute `mw` and `mh` from the source rectangle, clamped at zero, and skip an edge pair when its middle dimension is not positive.

A small helper maps the mode to an action: 0 tiles, 1 stretches, and anything else draws nothing, matching the header's contract. The centre is drawn only when `drawCentre` is set and both middle dimensions are positive. An alternative would be a separate stretched-blit routine per piece, but routing everything through the existing painter keeps the clipping and pixel handling in one place.

`CopyThroughMaskCorner` bails out unless both bitmaps are `pf32bit`. With mask index -1, the reference image is the destination itself, read at the destination position. Otherwise it needs a manager and a valid mask index, and it uses `MaskImage(mask)`. The corner origin is picked by kind: 14 and 17 are right, 16 and 17 are bottom, and everything else is top left. The offsets come from `MaskFrameWidth`/`MaskStateHeight` minus `RightWidth`/`BottomWidth`. The copy size is the destination rectangle limited to what the source holds past `srcRect`. Every read and write goes through a bounds-checked pixel accessor that skips any pixel out of range. When the reference is the destination, the key is read before that same pixel is overwritten, so the check stays per pixel.

Tests should cover several cases. The blend case: a key pixel with an invalid, key-coloured backdrop must leave the target unchanged. The nine-part copy: inner margins smaller than the outer ones produce the narrowed corner strips; a mode of 2 leaves an edge untouched; `drawCentre` false, or a zero-sized middle, leaves the centre untouched. The masked copy: each corner kind reads the right mask region; index -1 copies only over key-coloured destination pixels; rectangles hanging off any bitmap neither crash nor write outside it.